When the log is sent into a pipe whose reader goes away early, as in `--log /dev/stdout | head -1`, the run should behave exactly as it already does for `--trace`. Today only the trace case is known to be handled: it prints one line, "veltora: cannot write trace file /dev/stdout: Broken pipe", and still finishes the application, writes the screenshot and exits with status 1. A failed log write should give the matching "cannot write log file" line, once, and end the run in the same orderly way. The test should cover both outputs, and its result should not depend on pipe timing.

The current test covers only the trace. It runs `--headless --seconds 30 --trace /dev/stdout --screenshot shot` with stdout set to the write end of a pipe. It reads one line, closes the read end, and expects exit status 1. It also expects exactly one "veltora:" line naming the trace file and the broken pipe, "Application finished." in the output, and a screenshot larger than 10000 bytes. The log output is never put in the same position, so a log writer that fails into a closed pipe may behave differently. It might repeat the error on every record, stop the run abruptly, or lose the failure. I expect the log path needs the same one-time reporting and orderly shutdown as the trace path. That production side still needs a look once I make the test demand it.

For the log to hit a broken pipe, the run has to log more than the pipe holds after the reader leaves. A normal run probably logs too little for that. My answer is to point `--res` at an empty directory with a 200-character name. Each image the application asks for then fails and produces a log record that carries the long path, so the log grows large without any new flag. I create it with `mkdir` once, outside the loop, and reuse it for both variants.

The old test relied on thirty simulated seconds of tracing to outgrow the pipe. That depends on the default pipe capacity and on how fast the reader closes. Instead I shrink the pipe to a page with `F_SETPIPE_SZ` set to 4096 and assert that the call succeeds. A small pipe means writes keep happening after the reader has gone, whatever the scheduling. With that in place `--seconds 30` is no longer needed, and the run uses its default length. The empty resources folder, plus the trace itself, should still produce more than a page. I keep the 60-second wait as the upper bound.

I loop over "trace" and "log", build the flag as "--" + what, and expect the message text "veltora: cannot write " + what + " file /dev/stdout: Broken pipe\n". Each iteration makes a fresh pipe and removes the old screenshot before starting, so a file left from the trace run cannot satisfy the log check. Some assertions stream `what`, so their failures say which variant broke.

The test has to pin down four things for both outputs: exit status 1, exactly one diagnostic line, the application still reaching "Application finished.", and a real screenshot. The single-line check matters most for the log. A writer that retries or reports on every record would show up there first. The other checks make sure the failure is recorded without cutting the run short.